Some free functions in this header start with a capital letter (FetchAsync, RequestUrl), while their neighbours such as defaultFetchOptions, domainInAddress and addressAuthority start with a lower-case one. The names should follow one lower-camel-case convention, matching the rest of the module's function style. That way readers and callers aren't left guessing which casing a helper uses.

Right now this header declares FetchAsync and RequestUrl with a leading capital, next to lower-camel helpers like defaultFetchOptions, domainInAddress and addressAuthority. The comment above domainInAddress also refers to RequestUrl by name. I want to rename these two to fetchAsync and requestUrl, and update that comment so it doesn't point at a name that no longer exists. Behaviour must not move: the contract of fetchAsync stays the same, with done always called later from the event loop and never when the context is already gone, and so do requestUrl's encoding rules. The other functions here, such as OpenQueryUrl, still start with a capital, and I'm leaving them as they are for now.

Since this is a pure rename with no compatibility alias, every caller has to change in the same step. That means the definitions, addressAuthority, OpenQueryUrl, the update check, and the windows that call RequestUrl before openUrl. Related helpers elsewhere are being lower-cased too, for example encodeAnsi, fetchValue, runCountRowAsync and pageRankLookupAsync. Nothing new needs a test. Existing tests just have to compile against the new names and keep passing, which shows the rename didn't change any behaviour.